The sky box is never built. Its creation in `TApp::CreateSkyBox` is commented out while waiting for mesh support, so painting it with the sky material has nothing to paint. Now that meshes exist, the sky box should be a real inward-facing cube in the sky world. The header comments that still describe these steps as pending should be brought up to date.

Today `CreateSkyBox` sets up `SkyWorld` and `SkyCamera` and leaves the cube creation as a comment, which says meshes will come with the geometry. The header's top comment still calls the worlds, cameras, meshes, materials, lights and character pieces "still to come". It also says the lighting pass is missing and that the scene's colour is shown unlit. The mesh functions the comment was waiting on are now there. So I can call `CreateCube(nullptr)` and then `FlipMesh` to make the cube face inwards, instead of leaving the step a no-op. I also need to include `character_globals.h` in scene.cpp, probably for the `SkyBox` declaration.

The header comments should describe what the functions now do and where they live: the character's steps in character_seams.cpp, the sun and lighting pass in scene_seams.cpp, and the worlds and camera rig in scene.h. The sky box test should stop building `SkyWorld` by hand and call `TApp::CreateSkyBox()` instead. It should then check that `SkyBox` exists and belongs to `SkyWorld` before painting it, and that surface 1 carries skybox.mat.